When the drive simulator runs with nobody driving it, every motor just sits still, so there is nothing to watch in the graphs. A motor whose SetPointSrc is set to 1 should produce its own slow set-point sweep on the board. Each motor should sweep at a different pace, and the sweep should stop when SetPointSrc is set back to 0. A `--demo` switch should turn the sweep on for motors 0 and 1 of each board.

Right now MotorModel::step only follows whatever SetPoint holds. It also reacts to a Position written from outside. A motor with no operator therefore never moves. I want step to count its own calls. When SetPointSrc equals the sweep source value, step should write SetPoint itself before the rest of the control runs, so the normal position loop chases it. The sweep is a sine around the middle of SetPointMin..SetPointMax, with amplitude (high − low)/4, so it covers the middle half of the range. The period grows by 0.25 per motor index, so the four graphs differ. I take steps modulo the truncated period so the phase stays bounded over long runs.

SimulatedBoard needs a sweep(motor) call, and main needs a --demo option that uses it. The test should check that SetPoint stays inside 1024..3072 and spans more than 1500. It should check that the motor actually travels, that motor 0 of the board is not disturbed, and that writing 0 to SetPointSrc freezes SetPoint.